Rebuilding an archive whose table of records sits after the data, as a ZIP's central directory does, cannot produce a usable file. The tail can only be copied from the original, so entries the rebuild appends never get records. The rebuild should write that tail itself from what it appended.

A Layout today describes where its tail sits, through a TailFinder, and the rebuild in RebuildArchive copies that range byte for byte after the data with CopyRange. Layouts that have no fixed tail have recordShift and fixHeader as hooks. A ZIP-style layout needs its trailing records generated rather than copied, because appended entries get new offsets and new records. A copied range is stale, and patching it later through the table rewrite would mean growing bytes that sit at the end of the file. So I'm adding a TailWriter hook to Layout, default nullptr, taking the rebuilt File, a BinaryReader on the original, and the appended entries. It returns an error string, empty on success, and when it writes, the table rewrite writes no records of its own.

In RebuildArchive, after the tail copy, I open a reader on archivePath and call the hook. A non-empty reason is reported as "<RebuiltName> was not written: " followed by the reason. Rows that stand for no file, a directory record perhaps, must be skipped when sizing, writing and verifying, hence the noFile checks. A test should confirm that a rebuilt archive with an appended entry has a complete trailing directory that points at the right offsets.